Today `rv1x-host --help` and `rv1x-host COMMAND --help` start the whole host program just to print text. The executable is linked against the plug-in's host libraries, Qt's widgets and everything they pull in, so even help pays for loading all of it. Help should start quickly and print the same text it prints now, without loading the host's libraries, windows or fonts. Every other command line should behave as it does today. If the rest of the program cannot be found, the executable should say where it looked and why loading failed, not crash.

Right now this one source file holds everything. It has the command table, the common options, the help and usage printers, `takeOption`, and `drawsNothing`, which picks a `QCoreApplication` or a `QApplication`. It also has the dispatch to each command's `run`. Because the file calls `catalogueCommand`, `workbenchCommand`, `rv1xsim::optionsHelp`, `RegistryStore`, `MessageBoxes` and the rest, the executable links all of them. `drawsNothing` only avoids building the widget application, so the fonts are not read. The dynamic loader has already mapped every library before `main` even starts. That start-up cost is what help still pays.

To get it, help must live in a binary that does not link the host. I split the program in two. The command table and the reading of the command line go into a small piece that links only QtCore, behind `CommandTable.h` with `readCommandLine`. Everything that runs a command moves into a shared library, `librv1xhostprogram.so`, which exports one entry point, `rv1xHostProgram(argc, argv)`. Here `main` turns argv into a `QStringList` and reads it. When the line asks for help, it answers right away. Otherwise it `dlopen`s the library and hands argc and argv over unchanged, so the program parses them again exactly as before.

I could link the library normally and only defer the widget work. But the cost is the loader mapping the libraries at all, so only an explicit `dlopen` avoids it. Lazy binding would not help, because the libraries still load.

To find the library I read `/proc/self/exe`, cut it at the last `/`, and append `/../lib/librv1xhostprogram.so`. That matches the `../lib` layout `builtDeliverables` already assumes for the plug-in libraries. If `readlink` fails, I fall back to the bare file name and let the normal library search decide. The buffer keeps one byte spare, and a result of zero or less counts as a failure. I use `RTLD_NOW` so a missing symbol shows up at load time, not in the middle of a run. I use `RTLD_GLOBAL` because the plug-ins the program loads later probably expect the host's symbols to be globally visible; that needs a check. If either `dlopen` or `dlsym` fails, I print the path and `dlerror()` and return 2. That keeps the failure separate from the usage code 64.

Only help is answered in the small binary. Unknown options, a missing command and an unknown command all go on to the library, which prints the same usage as now. Those errors are rare, so paying the load there is fine. The library side, ProgramMain.cpp, has to take over `main`'s old work: `prepareProgramEnvironment`, choosing the application type through `drawsNothing`, the locale, the registry path, unattended mode, `installProgramAdvice`, and calling the command. The command table has to be shared by both halves. Per-command help still has to list the simulator options. I need to make sure whatever supplies that text does not drag the simulator and host libraries back into the executable. I am also moving printing out of library code, since the library should only return messages. `startSimulatedAnalyzer` returns the refusal text and reports the start through a listener, and the workbench prints the refusal itself. The sequence loader now exposes its own `Problems()` instead of callers counting global error reports.

Tests should pin down several things. First, `--help` and `COMMAND --help` print exactly the same text as before, including the simulator options block for commands that take `--simulate`. Second, help still works when the library is missing or moved, and the executable no longer lists widget or host libraries among its dependencies. Third, a normal command still runs through the library with the same exit codes. Last, when the library is missing, the message names the path and the exit code is 2.